The fake run-time used to test the debugger can't yet act out two failures we need to cover. One is a stop reply that is cut off partway, after which nothing more arrives. The other is a connection that is reset, rather than closed, when a variable is set. Without these, we can't check that the environment gives up on a half-received message and does not hang. We also can't check that a failed set ends the session cleanly and reports it, instead of touching rows that are gone. Both should be selectable fault modes, like the existing ones.

Today `serve` handles the first CONT by calling `run(mode)` and then `reply_stop()`, so a stop frame always goes out whole. Case 9 always goes to `reply_set_element`. The fault set `g_faults` already holds modes such as latesock, hidden and mute, and hidden and mute end after a minute. None of them sends part of a frame or drops the link with a reset, so the environment's wait for "the rest of a message" and its handling of a failed read during SET_ELEMENT are never exercised.

For halfframe I build the stop's frame the way a stop reply starts, with a `u16` and then `put_location` for `g_script[g_pc]`. I then write the big-endian length of the payload into the first four bytes and send only the prefix plus half the payload. The length stays honest, so the reader knows bytes are missing and must wait for them. After that the process sleeps `kSilentSeconds` without reading anything and exits with `g_exit_code`. Because the function never returns, it fires on the first CONT that reaches it.

For setreset, a plain `close` would only produce an orderly end of stream, which the early-close modes probably already cover. Setting `SO_LINGER` to on with zero time before closing sends a reset instead, so the environment's next read fails. I log both events so a run's trace shows them.

The probe side changes with this. It gains `message-wait MS` to shorten the wait, `terminate MS` to end a session that is stuck, and a "COMMAND ARG: the debug session has ended" report. A test should pin down three things. Halfframe with a short message-wait ends the session rather than hanging. Halfframe with `terminate MS` can still end it. `set PATH VALUE` under setreset prints that the session ended instead of a value.